The room server is easy for one misbehaving client to wear down. One address can take every connection slot. A client can stay connected without ever joining a room, or try room codes and passwords as fast as it likes. Pings can be sent without limit. A client that never reads makes the server buffer its messages without end. Running out of file descriptors makes the server retry accepting in a tight loop. Every event writes a log line. Rooms that nobody played linger as long as played ones. The server should stay responsive to honest players under all of this.

Today `Accept` refuses a new socket only when `Clients()` reaches `limits_.maxClients`, so a single peer can hold every slot and lock out everyone else. Before a room is joined, the only check is the `kUnroutedMessages` counter. After joining, flood control lives inside the room. `SendTo` calls `sendTextMessage` without looking at how much is already queued. `Log` prints every line it is given. A wrong room code gets an error but leaves the connection open for the next guess. An empty room always waits `emptyRoomMs`. Nothing runs on a periodic timer, so nothing notices descriptors running short, and Qt's server spins retrying its accept.

I want connections grouped by peer. In `AddressKey`, IPv4 addresses (including mapped ones) are keyed as themselves, and IPv6 addresses are cut to their /64, since one host usually owns a whole prefix. When an address reaches `maxPerAddress`, or the server reaches `maxClients`, I drop the oldest connection that sits in no room instead of refusing the newcomer. That way idle lobby sockets cannot crowd out real players. I refuse only when every connection involved is seated. A `lobbyTimeoutMs` timer closes anyone who never joins a room.

For floods I keep a one-second window of message counts per connection. It uses the room's own `floodMessages` once the connection is seated, so the server and the room agree on the limit. Pings are the awkward case: Qt answers them itself and reports nothing. I take them from the byte count instead. The bytes the socket has written, plus those still queued, minus our own frames (worked out by `FrameBytes` from `outgoingFrameSize`), are pong bytes. A pong is at least two bytes, so dividing by two can over-count pings but never under-count them. The handshake reply may still be queued when the socket arrives, so I count it as ours from the start.

A client that does not read should not grow the server's memory. Before writing, I check `bytesToWrite` against `maxQueuedBytes` and abort the socket if it is over. In `Deliver` I make that check once per recipient before any of the reply's messages are written, so a log and the state that follows it are not split. Failed joins now close the connection. The server counts misses per address, both unknown codes it sees itself and the room's `failedJoins` from wrong passwords or tokens, and makes a guilty address wait. Room creation is rate-limited per address over an hour. When `ownRoomOnly` is set, only one loopback room is allowed.

A one-second `Tick` handles three things. It pauses accepting when free descriptors drop below `min(32, limit/4)` and resumes at twice that, or resumes anyway when the count cannot be read. Descriptors are counted from `/proc/self/fd` against `RLIMIT_NOFILE`. An EMFILE or ENFILE from `opendir` means zero left, and an unlimited rlimit means unknown. The tick also recounts pongs, and it posts `Room::Tick` so seats gone silent get broadcast. An `acceptError` pauses accepting as well, and the tick lifts that pause later. `Log` keeps at most twenty lines per second and reports how many it skipped. `Gone` uses `HeatsRun()` to pick `unplayedRoomMs` for rooms where no heat was run.

All of this needs new fields on `ServerLimits`, `RoomSetup.floodMessages`, `RoomReply.failedJoins` and the room's `Tick` and `HeatsRun`, and the header gains the new members. Tests should check that a wrong token closes its connection, and that an unplayed room closes on the short timer while a long `emptyRoomMs` is set. A hand-built TCP client should show that ping floods are cut off, that a non-reading client is dropped, and that per-address eviction keeps seated players connected.